When a load fails because the journal record cannot be created, the error dialog always tells the user to check their rights on the load journal from ЛЕМБ. If the real cause was a lost database session, that advice misleads. The dialog should report the lost connection in that case.

In ImportRun::execute, when createJournal() returns false, the code logs journalError, hides the progress, clears the activity text and shows an error whose hint is fixed: check rights on the load journal and pick the file again. That hint is only correct when the insert was refused. If the connection dropped during the attempt, the user goes looking for a permissions problem that does not exist. ConnectionState already counts session losses, so I read losses() before calling createJournal(). On failure I ask lostSince() with that snapshot for a description of any loss since then, and use it as the hint when it is non-empty.

Taking the snapshot first is better than asking whether the connection is down right now. A session that dropped and reconnected during the call still counts, and a loss that happened before the attempt does not. lostSince's exact semantics need a check. A test should give a lost-session message when a loss is recorded during createJournal and the rights hint otherwise, with journalError passed through unchanged in both cases.